There is no way to see what the bot has stored without stopping it or reading the raw files. I want a `--report` option that prints the database and waiting botmail while a bot may be running. It should also have a `--tsv` form for scripts. `--tsv` is refused on its own or with any other action.

The parser in parse_command_line handles `-C DIR` and then looks every other word up in kActionWords. Today that table holds `--check`, `--help`, `-h` and `--version`. Any word it does not find is an unknown argument. I need a new action word, `--report`, mapped to a new ProgramAction::report. I also need a modifier, `--tsv`. It is not an action, so it cannot go in the table: the table would count it against the one-action rule. I handle it before the table lookup and just set line.tsv.

The check that `--tsv` comes with a report has to wait until all arguments are read, because `--tsv --report` is a valid order. After the loop I refuse tsv unless the action is report, with the message "--tsv goes with --report". That covers `--tsv` alone and `--tsv` with `--check`.

CommandLine needs the tsv field, and the enum needs the report value. The usage line, the help text and main's dispatch must change too. Tests should pin down both argument orders, the two refusals, and that tsv is false in every other case.